Stopping a compile is slow when it holds very long program lists. Helpers that copy or fill memory "piece by piece" count their pieces in elements. For big records, one piece fills hundreds of fresh pages before the stop hook is asked again. Making room before an append also still moves the whole vector without asking. The program-insertion table and its rebuild have passes over millions of entries that never ask at all. A stop should take effect within a bounded amount of copying, whatever the element size, and the results must not change.

Today forEachCancellablePiece splits work into pieces of kCancelPiece elements, which is 2^14 whatever the type. appendCancellable calls to.reserve on the target before its pieces, and that reserve moves every existing element in one go without asking the hook. pushBackCancellable has its own growth path: a full vector of at least kCancelPiece elements moves into storage twice as large, piece by piece. Two other callers, the line-end normalization copy and the ELF image writer, each define a local byte size of kCancelPiece * sizeof(double).

The cause is that an element count is a poor measure of work when memory copies dominate. 2^14 samples is a modest amount. 2^14 records of a program list is large enough that one piece touches many fresh pages. On a loaded machine those pages can cost a lot each. The hook also reads its clock only every few questions, so each piece must take far less time than a stop is allowed to take.

I want a single byte budget of 1 << 15, eight pages, for loops that only copy or fill. I also want a small constexpr helper that turns that budget into elements of T, clamped to at least one so a type larger than the budget still makes progress. The two local kPieceBytes definitions go away in favour of the shared constant. appendCancellable in both forms gets its pieces from that helper.

The growth logic from pushBackCancellable moves into a general reserveCancellable, so appendCancellable no longer calls a bare reserve. If the capacity already suffices, the function returns. If the vector is shorter than one piece, a plain reserve is cheap enough. Otherwise the function reserves a fresh vector and appends the old elements to it as move iterators, then swaps. appendCancellable and reserveCancellable call each other, so reserveCancellable needs a forward declaration. The recursion stops because the inner append targets a vector that already has the capacity, so its reserve returns at once. pushBackCancellable then just asks reserveCancellable for max(1, 2 * size) when full. The max covers the empty vector. As before, a stop during the move leaves elements moved out, which suits vectors a stop discards anyway. One deliberate change is that pushBackCancellable's threshold for the piecewise move becomes the byte-based piece, not kCancelPiece.

The same applies to ProgramInsertions. In the constructor, the min/max over asmId becomes a piecewise minmax that folds the running lowest and highest. The dense table is filled through the cancellable fill the project probably already has, and both per-entry loops tick a countdown at kCancelStride. In build, the counting arrays are filled the same way, the counting loop ticks, and the prefix sum runs piece by piece. The prefix-sum indices need care: each piece covers entries begin+1 through end, so a piece boundary must not skip or repeat an element. A stop part-way leaves the program in pieces, which is acceptable because nothing uses it afterwards.

The tests should pin the new piece size. For pushBackCancellable, the counts to try are 0, 5, one below a piece and three pieces, using the byte-based piece for std::string. Polls should be zero below a piece and count/piece − 1 above, with every element kept in order. A stop at poll 2 should throw CompileCancelled and leave the size unchanged. For ProgramInsertions, a full program of eight pieces of Asm should make the constructor poll at least once. Insertions at the end, middle and start should then build the same entries in the same order as for a short program.